When the app sets a wallpaper on XFCE, the user has no say in how the picture is scaled. Only the image path is written, and the desktop goes on with whatever style it already had. Other desktops are getting a fit choice (fill, fit, stretch, center, tile, span), so XFCE should honour it as well. When a mode is chosen, every backdrop that gets the new image should also get the matching style. When no mode is chosen, the current behaviour should stay as it is.

Today setXfceWallpaper checks that xfconf-query is present, lists the xfce4-desktop properties, and keeps the ones isBackdropImage accepts. If it finds none, it creates the current screen/workspace's last-image property as a string holding the file. Otherwise it sets each listed property to the file. Nothing touches scaling. XFCE keeps that as an integer image-style property in the same backdrop group as each image property. So I can get the style path from the image property by cutting at the last slash and adding "image-style".

I'll add an optional FitMode parameter to setXfceWallpaper, matching the other desktop setters. The write for one property moves into a helper, setImage, used both on the create path and on the per-property loop, so the two paths can't drift. The helper writes the image, passing -n -t string only when creating. If a fit is given, it then writes the style with -n -t int, because the style key may not exist yet even when the image key does. The result stays false if either write fails, while both writes are still attempted.

The mapping goes into xfceImageStyle, exposed so tests can check it: Fill→5, Fit→4, Stretch→3, Center→1, Tile→2, Span→6, with 5 as the fallback after the switch. Callers and the declaration need updating for the new parameter; that is probably a header and the dispatch code. Tests should check these things:
- With no fit, the argv sequences match the old ones exactly.
- With a fit, each listed image property is followed by a write to its sibling image-style with the mapped integer.
- The create path builds image-style beside currentXfceBackdropProperty.
- A failed style write makes the result false without skipping later properties.